Bulk corrections from the order list's popup menu (purpose, dates, payment code, currency, amount, model and reference) rewrite the affected cell of every selected row. Doing this one row at a time sends one change notification per row. The list's model should update many selected rows in a single step with one change notification, so large selections refresh cleanly.

The model header today offers postaviCeliju, which rewrites one cell of a row with any text, and postaviIznos, which sets a row's TNalozi amount together with its "IZNOS" cell. Each emits its own dataChanged. A correction applied to a selection would have to call them once per selected row. That means one signal per row, and the view reacts to each one. I am adding plural counterparts, postaviCelije(redovi, kolona, tekst) and postaviIznose(redovi, iznos). Each loops over the rows with the same per-row logic, then emits a single dataChanged from the smallest to the largest row index in that one column.

The selection may be unordered, may have gaps, or may be empty. So I take the min and max element rather than the first and last, and I return early on an empty list. The span can cover unselected rows in between. Repainting those is harmless. The header comment listing the update functions needs a line for the pair. Tests should check that only the given rows change, and that exactly one dataChanged is emitted with the right top-left and bottom-right indices. They should also check that an empty list emits nothing.